Forms saved from Qt Designer come out holding the plugin's preview figures. A form with a ProdCode whose Process is set to P200, plus a ProductionPeriodTable, is written back with the sample's APIHost, StartDate, Company and P100 values. The preview also overrides what the integrator set, so the control shows P100's product instead of P200's. Saved .ui files should hold only what the integrator set. The preview should still show sample figures, but keep the integrator's own process, dates and caption lists, and always use the sample address.

Today `Schedule` takes a `PropertySnapshot` of the control when the first resize arrives and defers `Run` to the next event-loop turn. `Run` then assigns every entry of `registration_.Demo.Properties` and later hands the snapshot back. The trouble is timing. Designer creates the control and sizes it before it sets the form's properties, so the snapshot taken at the first resize holds the control as created, not as the form has it. The preview also assigns every demo property unconditionally, so an integrator's Process of P200 is replaced by the sample's. Between the two, the sample figures end up in the form Designer saves.

I'll keep the deferral but separate "a preview is due" (`scheduled_`) from "what the form had" (`form_`). Without an early snapshot, `Run` takes its own at run time, after Designer has set the properties. An early snapshot is still needed for a control that has already been previewed: its resize step may rewrite properties (the period table fits FontSize), so the snapshot has to be taken in `eventFilter` before that step. That only applies when `previewed_` is set, no snapshot is held, and nothing is running. For the demo values, I'll compare each property against a control fresh from `registration_.Create(nullptr)`. A demo value is applied only where the form still has the as-created value, except that values containing `{plant}` (the address) are always applied.

The Designer plugin test should load a real form window through `QDesignerIntegration` with a ProdCode at P200 and a period table, and turn the event loop so the previews run. It should check that lblCode shows P200's product, and that `contents()` keeps P200 and contains none of APIHost, invalid, StartDate, Company or P100. The header needs the two new flags, and the comment on `form_` needs updating.